There are two ways to read a whole file into memory, and the one that fills a std::string keeps its own copy of the low-level reading code. It opens the file without blocking, refuses anything that is not a regular file, enforces the size limit, notices a file that grows while it is read, and retries interrupted reads. Two copies of this logic can drift apart. The string variant should give exactly the same results as the other reader for every case: a good read, unreadable, not regular, too large, and out of memory.

Today the string overload of ReadWholeFile does all the work itself. It opens the file with O_NONBLOCK so that a FIFO does not hang, uses fstat to reject anything that is not S_ISREG, and compares st_size with maxBytes. It then reads into a buffer one byte larger than the reported size, so that a file that grew during the read is caught, grows that buffer as needed, retries on EINTR, and maps std::bad_alloc and std::length_error to OutOfMemory. The other ReadWholeFile overload, which fills an in-memory file object, probably does the same job, so every fix has to be made in two places.

I will make the string overload call the other overload and pass any result other than Ok straight back. On Ok it copies the bytes from the object's View() into out. The early out.clear() stays, so out is empty after every failure. That copy can still fail to allocate, so I keep the bad_alloc handler, which swaps out with an empty string and returns OutOfMemory. The std::length_error handler can go: the data is already held in memory and has passed the maxBytes check, so the copy should not run past max_size. I still need to confirm that the other overload handles length errors itself.

Tests should show that the two overloads return the same status and the same bytes for an ordinary file, an empty file, a file just at maxBytes, a file one byte over it, and a directory. They should also check that a FIFO returns NotRegular without blocking, and that out is empty after each failure.